The "show" command of the command-line tool prints its listings table with code that lives only inside that command. This includes its own column description, its own truncation of long titles, and its own width and alignment logic. Other commands that want to print a plain text table in the same style have nothing to reuse, so they would copy this code or drift into a different look. The table layout should be shared by all commands: headings, a rule, aligned columns, and long cells cut with "...". The "show" output itself should look exactly as it does today.

Today the show command's `PrintTable` takes the auctions list and builds the rows. Each row holds the item number, the description, the price with currency, the bids, the high bidder, the time left and the snipe group. The description is cut with a local `Cut` helper, driven by the `maxWidth` of 40 on the Title column. `PrintTable` then works out each column's width from the title and the widest cell. It pads cells left or right according to `rightAligned`, joins them with two blanks and strips trailing blanks. It prints the headings, a rule of dashes, and then the rows. The file-local `Column` struct and the `Cut` helper exist only for this one table.

I want that layout in the shared command-line helpers, next to `LockAuctionsFile`, as a `CliColumn` type and a `PrintTable(columns, rows, out)` function. Cutting moves into the shared function and is driven by each column's `maxWidth`. That lets callers pass raw cell text, and every command gets the same "..." behaviour without calling a helper itself. Keeping the cut at the call site would leave `maxWidth` half-meaningful and easy to forget. The rows are passed by value so the shared function can truncate them in place. The shared version also bounds its loops by both row length and column count, so a row with more cells than columns, or a longer row, can't index past the widths list.

In this file the local function becomes `PrintListings`. The name changes because the free `PrintTable` now exists, and a same-named local function taking different arguments would be confusing. It calls the shared function as `::PrintTable` to make plain which one is meant. `RunShow` calls `PrintListings` instead. The column list keeps the same titles, alignments and the 40 limit on Title, so the output should be byte-for-byte the same. The JSON path is untouched.

A test should pin the show table's text. It should check a description longer than 40 characters ending in "..." at exactly 40 characters. It should check right-aligned Price and Bids. It should check two-blank separators, the dashed rule matching the widths, and no trailing blanks. A direct test of the shared function should check that a row with more cells than columns does not crash, and that a `maxWidth` of 0 never cuts.